When a device command, the spin-down query or the health probe gets no answer in time and is killed, the error log carries whatever stale error reason happened to be left over. The log should clearly say the failure was a timeout.

In `collect`, `query_spun_down` and `poll_devices`, `stream_close_within` reports through `killed` that the child gave no answer in time. The code then logs with `ERR` and marks the device `no_spin_control` and `unresponsive`. Nothing sets `errno` on that path. If `ERR` appends the text for the current `errno`, which I should confirm, it reports a leftover value from unrelated work, or from the kill and reap inside `stream_close_within`. That value is misleading.

The simplest fix is to set `errno = ETIMEDOUT` right before each of the three `ERR` calls. I prefer this to having `stream_close_within` set it. Other callers may depend on its current `errno` behaviour, and `errno` could be overwritten again between that return and the log call. A test should force a timeout on each of the three paths and check that the logged reason reads as a timeout.